Projecting rows onto a result's column list keeps a cached "matching shape" as a bare address. It only stays valid because a separate per-shape key entry is built just to pin that shape. I want the cache to keep its shape valid on its own, with no unrelated bookkeeping.

In `RowDicts::projected` I remember a shape whose visible names equal the columns, so later rows with that shape can skip the name-by-name comparison. `columns_shape_` is a raw `const RowShape*`. To keep that address from being freed and reused by a different shape, the code calls `keys_of(row.shape())` purely for its side effect of holding the shared pointer. That ties the cache's correctness to how `keys_of` and `keys_` store shapes. It probably also builds key objects that this path never uses. I will make `columns_shape_` a `std::shared_ptr<RowShape>`, assign it directly when the names match, and call `reset()` when the column list changes. The shape check then compares two shared pointers by address, and the cached shape cannot die while it is cached. The header declaration has to change to match.

A null shape still fails the guard, and a shape whose `visible()` count differs from `columns.size()` is still never cached. A test should project rows of one matching shape, drop those rows, then project rows of a fresh shape with different names. The output keys must follow the new shape's names. A changed column list must also never reuse the old cached shape.